Some code in the settings storage and its tests does not follow the project's formatting conventions. Single-line compound statements, one-line function bodies and if/else chains with braces on one line make diffs noisy. Reformat these to the standard style without changing behaviour.

The settings test fixture has SetUp written as a three-line body holding a single call. The round-trip test puts its for loop and the SaveSetting call on one line. The writer code has its own style drift. quoteIfNeeded packs each branch of its if/else chain onto the same line as the condition, and one branch holds two statements inside braces. store's preamble loop is also written on one line. None of this is a bug; the style is just inconsistent with what the formatter produces.

I am running the project's formatter style over these spots rather than hand-editing. The formatter settles how short bodies collapse and how long single-line statements wrap, so later runs won't churn the same lines. The only risk is a semantic slip, especially around the braced two-statement branch in quoteIfNeeded. The escaping order must stay the same: newline, carriage return, then backslash and quote. The existing round-trip tests should pass unchanged, and no new test is needed.